The memory figures for a spot can read the same while the counts differ. The spot's need and the memory available for it are shown side by side, each rounded to one decimal below 10 GB, none from 10 GB up, or whole megabytes for small amounts. Two different counts can therefore both read as, say, "3.2 GB", and the user cannot tell which is larger or why a solve does or does not fit. When the two counts differ, they should read differently, with only as much extra precision as that takes. Everywhere else, the figures should keep their usual short form.

Today `formatGigabytes` turns one byte count into text. Zero becomes the dash, below a tenth of a gigabyte it gives whole megabytes (at least 1), below 10 GB one decimal, and from 10 up no decimals. The required text is built from it through `requiredMemoryText`, which adds the "at least" wording. `effectiveAvailableMemoryText()` is computed on demand from `effectiveAvailableMemoryBytes()`. Each figure is formatted without regard to the other, so two neighbouring counts can round to the same text. That is exactly the case where the user most needs to compare them.

I want a formatter that takes both counts together, `formatGigabytesApart`. I will move the current rounding rules into a helper, `memoryFigure`, that accepts a number of extra decimals, and keep `formatGigabytes` as the zero-extra case. The paired version first tries zero extra decimals and then adds one at a time until the two strings differ. If either count is zero, or the counts are equal, it returns the plain forms, because no extra precision can help there. Raising the precision of every figure would also work, but it would clutter the common case where the figures are far apart. The loop stops at ten extra decimals. Ten more decimals of a gigabyte, or seven of a megabyte, are finer than one byte, so different counts should come apart before that bound. A count in megabytes and one in gigabytes already differ by unit at the first pass. With extra decimals the megabyte branch must not clamp to 1, so the clamp applies only when no extra decimals are asked for.

Because the available text now depends on the required count, it can no longer be computed on demand inside a getter that emits nothing when it changes. I will keep `effectiveAvailableMemoryText_` as a member, start it at the dash like the others, and make the header getter return it. A single `refreshMemoryTexts(requiredChanged, availableChanged)` will format both figures apart and apply the "at least" wording when `solveRequiredAtLeast_` is set. It stores whichever text changed and emits `solveRequiredMemoryChanged` or `systemMemoryChanged` when a figure or its text moved. The callers pass in whether their own byte count changed, so a count change still signals even when the text happens to stay the same.

`refreshAvailableMemory` currently returns early when neither the bytes nor the plain text changed. That early return has to go. It will work out whether the new values changed, record them, and hand off to `refreshMemoryTexts`. `retranslate` will stop rebuilding the required text on its own and call `refreshMemoryTexts(false, false)`, so the translated "at least" form is refreshed together with the available figure.

Everything else also has to route through `refreshMemoryTexts`: anything that sets `solveRequiredMemoryBytes_`, `solveRequiredAtLeast_` or `resultsReclaimableMemoryBytes_`. That probably means the solve-progress handling and result clearing in another file, which still needs a look. `requiredMemoryText` is being dropped from the header, so every remaining use of it has to be replaced or its definition removed.

Tests should cover several cases. Equal counts and zero counts give the plain forms. Two close counts that both round to "3.2 GB" come back with enough decimals to differ. Counts at or above 10 GB gain decimals the same way. Small counts in megabytes separate without being clamped to 1. One more test should check that changing the required count alone, when it changes the available text, emits `systemMemoryChanged` as well as `solveRequiredMemoryChanged`.